When a file's formula text lines disagree with the points listed under them, the program silently loads the formulas built from the points. The user is never told which lines in the file were different. The program should say once, in an OK box, which lines were replaced. With many lines the box must stay short.

Reading the file already produces a list of corrected line numbers, and the read path in ProgramLogic should pass them to a new message, CorrectedFormulaTexts. It should show that message after the too-many-formulas box when the list is not empty. The message test table in this file holds one row per message, giving its exact text, style and caption "確認". So I add rows for the new message next to TooManyFormulas.

The body names at most five lines, joined with "、", and adds the total count when there are more, so the box stays small. I pin both cases. For a single line, 5, it reads "5行目の式が…". For seven lines it reads "1、5、9、13、17行目など7か所…". Both cases start with the path followed by a CRLF and end with "点から求めた式を使います。". The command-line form reuses the same body through a shared helper that turns line breaks into spaces, so the two wordings can't drift apart.